In FormatDateTime, the rule for printing a one- or two-digit field (day, hour, minute, second, and month-or-minute under 'm') is copied into five switch cases. Each copy pads to two digits when the letter run is two or more long and clamps the consumed run length. Keeping five copies identical is fragile. The rule should live in one place, and the formatted output must not change.

Right now the switch in FormatDateTime handles 'm', 'd', 'h', 'n' and 's' with the same two statements each time. It appends Digits(value, n >= 2 ? 2 : 1) to out, then caps n at 2 so that a longer run like "ddd" counts as two letters. Only the value differs from case to case. Some cases also set afterHour: 'h' sets it to true, 'm' and 'n' clear it. If someone changes the padding rule in one case and forgets the others, the fields drift apart without warning.

I'll define a small lambda just before the switch. It captures out and n by reference, and each case calls it with its own value. A separate helper function would have to pass both in and back, which is clumsier. Building the lambda on every loop pass is cheap. It has to change n in place, because the code after the switch probably uses n to move i forward. The 'y' and 'z' cases stay separate: 'y' picks 2 or 4 digits, and 'z' picks 3 digits or an unpadded number with its own n clamp. afterHour stays in the individual cases. Tests should pin down single letters, doubled letters and runs like "sss" for every field, and the 'm' switch between month and minute after 'h'.